The four test helpers that amend a subsystem's seams (core, setup, testing, acquisition) are each written out in full with identical get-edit-provide logic. Every new seam kind means another near-copy, and any fix to the pattern has to be made four times. The helpers should share one implementation while callers keep using them exactly as before.

Right now amend_core_seams, amend_setup_seams, amend_testing_seams and amend_acquisition_seams each fetch the current seams into a local, run the caller's edit on it, then hand it back through the matching provide function with std::move. Only the seam type and the getter/provider pair differ. The duplication is the whole problem. I want a single template taking the getter, the provider and the edit, so the four named helpers become one-line forwarders. Callers and their signatures stay the same.

Inside the shared template I use auto for the local. The getters probably return the seam struct by value, so auto deduces the same type the explicit declarations used, and the move into provide works as before. If a getter returned a reference, auto would still copy, which is also what happens now. Passing core_seams and the others as function arguments depends on them not being overloaded. That is worth a check, along with whether they are plain functions. I could have used a macro to generate the four helpers, but a template keeps type checking and is easier to debug. A test should amend one field of each seam kind and confirm that the change is visible afterwards while the other fields are untouched.